The checker's JSON report shows whether the picture is valid. It does not show whether the frame count a run claims agrees with the presents the X server actually saw. Scripts and the Phoronix Test Suite read that count, so the report should also state whether the count was confirmed, found invalid, or could not be confirmed, along with how many presents the server saw.

Today report_json writes the verdict, the screen quantisation, the frames checked, torn_reads and the frame-time fields, and it says nothing about the count. The judgement now ties each read to the server's record of operations, and RunReport gains a `count` of type CountCheck (default not_confirmed) and an optional `presents_seen`. So the JSON only needs to render those fields. I'll add a `count_word` helper shaped like `verdict_word`: the switch covers confirmed and invalid, and not_confirmed breaks out to a trailing return, so the compiler still warns about any unhandled enumerator.

I'll emit three keys after torn_reads. `count_check` is the word form. `count_confirmed` is a plain boolean, so scripts don't have to compare strings. `presents_seen` goes through or_null and prints null when nothing could be tied. main already sets `report.count` to invalid when the picture is valid and the result line printed by a program the checker started differs from the caption, so that case gets reported as "invalid". A test should pin all three key values for each CountCheck state, and it should check that presents_seen is null when the count is unknown.